The synthetic library generator assembles its CxF3 output by hand: the XML header, file information, objects with reflectance spectra, the colour specification, the spot-ink characterisation block and the Tintora service extension. The book commands are getting CxF export and swatch-file import, and those files must look exactly like the generator's. With two hand-built copies of the same markup they will drift apart, and the generated libraries will stop being trustworthy test input for the importer. The generator should produce the same documents it does today, built from the one CxF3 writing path the export also uses.

Today the generator's `Writer` class concatenates raw XML into `out_`. `Write` emits the prolog and `cc:FileInformation`, then the objects. It also emits a fixed `CS_M1` colour specification (D50, 2 degree, 45/0 geometry, 380 nm start, 10 nm steps, a synthetic M1 device). After that come the optional `sic:SpotInkCharacterisation` block and the `tn:Tintora` library with its `TNColor` entries. `WriteObject` prints each band clamped to 0..1 with four decimals. `Ladder` opens and closes `sic:MeasurementSet` elements and builds the tint object names by hand. The file keeps its own copies of `AppendFixed` and `AppendInt`, and it pulls `AppendEscaped` from the XML support header.

The export needs every one of these pieces for real books, so I am moving them into a shared internal CxF3 writer and making the generator a client of it. The other way round, exporting through the generator's code, would tie production output to a test tool. The writer sits in the CxF layer, so the spot-ink namespace constant moves next to `kCoreNamespace` in the `cc` namespace and leaves the generator's header. The generator then includes only the writer header. The core and service-extension headers were there only for namespace constants, which the writer now supplies.

The call sites have to keep the markup the same. `Begin` receives the creator, the fixed date and the raw name as description. `Resources` receives the spec id and the device body, because the device is the only part of the specification that differs between generator and export. `ServiceExtension` takes the description, a prebuilt attribute string and the colour body. `AppendAttribute` has to escape values the way `AppendEscaped` did, since the library name is user-controlled. `Color` takes an optional stdref pointer. Spot-ink tints pass the solid reference and colour inks pass `nullptr`. Extra attributes and child markup come in as strings. I widen `solidRef` to `long long` to match the pointer type.

Some details need care. The writer holds a reference to `out_`, so `out_` must be declared before `w_`. `o_`, `out_`, `w_` is the right order, and the reserve in the constructor body still applies to the same string. The second constructor argument, 4, is meant to keep the four-decimal spectra. The `true` passed to `Spectrum` has to keep the 0..1 clamp. I still need to confirm in the writer that both mean what I intend. The tint name helper must reproduce the current rule: the name, then " level%" only when the level is below 100, then the suffix. It also needs to handle the empty suffix used by `TNColor` ladders. `Write` still ends by moving `out_` out after `End`.

Per-ink `sic:SpotInkCharacterisationSet` and measurement elements are written into the side buffer `sic`, not `out_`. Those helpers are therefore static and take the target string. The per-colour `TNColor` helper works the same way with `tnColors`. Only the parts written into `out_` go through the `w_` instance.

A test should generate libraries in both ladder modes, with and without the grey and black backgrounds, and with colour inks. It should check that the output matches what the generator produced before, byte for byte. It should also include a name containing characters that need escaping. Beyond that, a round trip is worth pinning down: a generated library imported with `book import` and then written with `book export --cxf` should give the same objects, spectra and tint ladders back.